A register dump run through the command-line front end gives no reliable account of what went wrong. Today a caller can only find out by scraping the printed result lines for phrases like "port not open" or "no reply". That scraping breaks when wording changes and cannot tell an invalid base address from a closed port. Every register operation, including the dump, should report what happened in a structured way: refusals, a closed port, and registers that did not answer. Exit status and stored records should come from that report, not from parsing text.

The script generator's DumpModuleRegisters shows an invalid-base-address message when CheckRegisterContext fails. Otherwise it reads registers when the port is open, or appends the PortNotOpen result line. Inside readRegistersIntoScript, a port that closes mid-dump gets one PortNotOpen line and the loop returns. A register that returns an empty answer gets a NoReply line and the loop moves on. All of this is text only. The session side currently sets its unreachable/failed/rejected flags by matching these strings, and it regex-parses "Validate" lines. That is fragile, and it is what I'm replacing.

The register operations are moving to a shared run journal that records rejections, closed ports and per-register checks. So the generators need the same hooks. At each place that already writes a message, I add a matching journal call. An invalid base address becomes a reject carrying Texts::InvalidBaseAddress. Both closed-port paths call portClosed. A silent register becomes a RegisterCheck with command 'R', the controller/special-function context, the address text and outcome NoReply. This mirrors how RegisterOperations builds its checks in reportCheck. The existing messages and result lines stay exactly as they are, so the window's output does not change.

The generators get their journal through a setter, called from RegisterUtility alongside the context and operations. I guard each use with a null check so the generators still work if nobody sets one. Successful dump reads don't need a journal entry here, since they already end up in the script. Tests should pin down three things. A dump with a bad context records a rejection. A closed port records portClosed once, not once per remaining register. A silent register yields exactly one NoReply check with the right address and context.